The console log capture helper, with its line type and its regex parser for engine log lines, lives only in the effect test header. Other test suites that want to assert on what the engine logs cannot reach it without pulling in effect-test machinery or copying it. The helper should be shared test-support code that any test can use. Effect tests should keep working unchanged, still writing `captureLogs`, `LogLine` and `Logs` unqualified.

Right now the effect test header defines `LogLine`, its gtest `PrintTo`, `Logs` and an inline `captureLogs`. That function wraps gtest's `CaptureStdout` and `CaptureStderr` around an action and parses each captured stream with a static regex. The regex strips ANSI colour codes, pulls out the level (LOG, ERROR or SUCCESS), the optional "in function" context and the message, and drops the line number. It sits in the effect test header, so only effect tests get it. That is the only reason it cannot be reused.

I'll move these into the shared `testsupport` LogCapture header, next to the existing capture class. The header only declares `PrintTo` and `captureLogs`, so the regex, `<regex>` and `<sstream>` go into a source file, which probably needs adding to the test support build target. I'm not duplicating the helper, because two copies of the regex would drift apart.

The effect header then includes LogCapture.hpp and pulls the three names into `effecttest` with using-declarations, so existing tests compile as they are. It no longer needs `<functional>`, `<ostream>`, `<regex>` or `<sstream>`. It still needs `<random>`, `<string>` and `<vector>`. One point to check is argument-dependent lookup for `PrintTo`. It is now declared in `testsupport` beside `LogLine`, so gtest should still find it. A small test in the support suite should pin down the parse: a coloured ERROR line with a function and line number becomes the expected (level, context, message), and lines that don't match are skipped.